Today `write` only reads the chip back and compares it with the image when `--verify` is given. A page the chip took and then lost, or a byte that changed after its copy, can slip through unnoticed. Writing should compare the whole memory afterwards by default and exit 1 on a mismatch. Users should be able to opt out with `--no-verify`. `--verify` should still be accepted so existing scripts keep working.

The command-line parser registers `--verify` as a plain flag and sets `options.verify` from it. In the write path the final comparison runs only when `!write || options.verify`, so a plain write skips the read-back. Each page's scratchpad is checked before its copy, but that check cannot catch a byte that changes after the copy. I want the default reversed. Dropping `--verify` would break scripts that pass it, so I keep it and add a `--no-verify` option that the parser reads into a new `noVerify` field. Giving both flags is contradictory, so the parser should stop with a usage error ("--verify and --no-verify exclude each other") rather than let one win silently. The write condition becomes `!write || !options.noVerify`. The verify command itself is unaffected because it never writes.

The command's usage text and the write help should then name `--no-verify` and say that comparing is the default. The `Options` struct needs the new field, with a comment marking `verify` as kept for scripts. A test should run write with no flag, with `--verify`, and with `--no-verify`, altering a chip byte after the early pages are copied. The first two should exit 1 and name the differing address. The last should exit 0, and the trace should show no Read Memory afterwards.